When a rename is in progress and the user clicks another row while the typed name is invalid (for example one containing "/"), the refusal message should appear once. The editor should stay on its row and get the keyboard back. Today the click can leave the editor a second time and refuse the name twice.

Right now CommitRename shows the refusal through ShowJobMessage and then calls SetFocus on edt straight away when it is visible and can take focus. That works for Enter. A mouse click on another row behaves differently. The editor loses focus at the start of the click, CommitRename refuses the name and refocuses the editor, and then the click goes on to select the other row, which gives the list the focus. The editor is left again and the name is refused a second time. So the refocus has to wait until the input that caused it is finished. I'll post a message to the form's own window and handle it in WndProc ahead of TForm::WndProc. I'll only post it when HandleAllocated. The handler checks that rename_row_ is still >= 0 before refocusing, because by the time the message arrives the rename may have been cancelled or committed. I'll also remove a stray trailing comment on rename_telling_.

The test opens the editor and types "x/y". It then clicks row 1 and pumps messages. It should check that row 1 is selected, that exactly one message contains the "/" complaint, and that the editor is still visible at its original Top and focused. The text should still be "x/y" and row 1's name should be unchanged.